The registers can only be exported to and imported from CSV. When a CSV file is opened in a spreadsheet program and saved again, the program damages the data: telephone numbers lose their leading zero, and long identity numbers are cut to fifteen digits and written in scientific notation. Users want to export to and import from an Excel workbook (.xlsx) as well, so that their numbers come back unchanged.

At the moment, the csv Reader is the only thing that yields rows. Import code takes a Record from it and hands the cell to convert, and convert always runs readText to strip the apostrophe that cellText puts before a formula. A workbook reader has to feed the same import loop. So I want a small abstract RowSource with next(Record&) and format(), and I'll make Reader derive from it. I choose the interface over a second, parallel import path, because mapping the header, converting cells and reporting rows are all the same for both formats. The format matters for two reasons. Workbook rows end at their last cell, while CSV rows are as long as they were written. Workbook text cells also have no apostrophe marker, which is why convert gains a marked flag. The file's extension decides the format: ".xlsx" in any case means a workbook, and anything else is CSV. I'll put that in formatOf so that export, import and tests all agree.

Record gets a defaulted operator== so tests can compare the rows they read back from either format. Export needs a second filter in the save dialog, and a typed name without an extension should get the extension of the chosen filter. A test should pin down that a students export to "学生.xlsx" reads back to the same rows as the CSV export. It should also check how exportFileName handles names that already end in .csv or .xlsx, names with no extension, and empty names.